When a logger starts its reply just before the host's deadline and keeps sending it slowly, the leftover bytes end up at the front of the next command's reply. The next reads then fail with a checksum error or "Size Error", or return another read's data, until the user disconnects. The time-out should still be reported, but each later command must receive only its own reply.

Right now `Exchange` sends the frame and hands off to `WaitData` with a deadline of `timeout` ms after the send. When that throws `ExceptionTimeout`, the exception goes straight up. Whatever the logger is still transmitting stays on the transport, and the next `Exchange` reads it as the start of its own reply. Clearing the buffer once at the time-out would not help, because the tail keeps arriving after that. I'd rather wait until the line goes quiet. On a time-out I read and discard bytes until none have come for 50 ms, with 2 s as the upper limit, and only then rethrow. I'll put that in a new `AwaitQuietLine`. If the line is still talking when the limit runs out, I set `FLineTalking`. The next `Exchange` then waits for quiet again before sending, and if it still doesn't get quiet it throws the time-out without sending anything. A closed connection counts as quiet.

The cost is that a time-out on a silent line is now reported 50 ms later. The existing silence test therefore has to move its expected times by `QuietTime`. New tests should cover three cases. A tail that ends within the limit: the time-out is reported 50 ms after the last byte and the next read succeeds. A tail that outlasts the limit: the next read times out without sending a frame. A slow late reply from the simulator: it must not corrupt the reads that follow.